Double-clicking something that opens another screen (a group button, a menu row, a list row, a toolbar button) makes the second click land on whatever the new screen has under the pointer. In the events planner, double-clicking "نشان کردن" lands the second click on the marked list's "پاک کردن فهرست" and clears it. Only the first click of such a double click should act. Taps that are not a double click, a second tap outside the double-click time or distance, and a double click on a screen that stays should behave as they do now.

Today the host window passes every press and release from the window system into the page's widgets unchanged. Qt pairs two presses that come within the style hints' double-click interval and close enough together into a double click. Nothing in our code asks whether the screen under the pointer is still the one the first click was made on. So when the first click's TouchUpInside hides one control and shows another in the same place, the second press and release complete a tap on the new control. A user who double-clicks out of habit therefore triggers actions on a screen they have not seen yet.

The rule I want is narrow: drop the second click of a double click, press and release both, if the first click changed what sits under the pointer. I considered simpler options and rejected them. Ignoring double clicks entirely would break the case where a screen stays, where both taps should count. A per-button debounce inside UIButton would miss table rows and toolbar buttons. A fixed quiet period after every navigation would also drop a genuine quick tap somewhere else on the new screen. The filter probably belongs at the window level, keyed on where the first click landed and on what the pointer is over when the second one arrives. The events planner test drives the double click two ways, through the window and as a widget click followed by a double-click event sent straight to a widget. Both routes need covering, so I still have to check where each one enters our code.

The edge cases follow Qt's own pairing. A second click a couple of points aside is still a double click and is swallowed. One at 60 points is a separate tap and acts. One after the interval has passed acts. Whatever state I keep must be cleared afterwards, so the next ordinary click a while later belongs to the user again. Otherwise one swallowed click could leak into the following one.

For the test in the PageHostWindow suite I place two UIButtons with the same frame, the second hidden. The first button's target hides itself and shows the second when the case says it opens. I feed clicks through qt_handleMouseEvent, advancing QTest::lastMouseTimestamp myself, so the timing is exact and Qt does its real double-click detection. Each case starts twice the interval after the previous click, so no stale pairing carries over.

The table pins down five cases: a plain double click on an opener, the second click slightly aside, a tap after the interval, a tap far away on the new screen, and a double click on a button that stays. The tap counts per button should be 1/0, 1/0, 1/1, 1/1 and 2/0. A final click afterwards must add exactly one tap. The end-to-end planner walk checks the same behaviour on the real screens, and it also checks that the marked event survives.